Today the type-walk budget counts every expanded node and built point as one, however long its name. A small SCD file with very long data attribute names, a few thousand characters each, can expand within budget into gigabytes of path and reference text. Import should refuse such files quickly with the usual overflow message. The limits on normal station files, whose names are short, should stay the same.

CTypeWalkBudget::CountNode and CountPoint each add exactly one to their IED and file counters (CountNode to the object counter too) and to the unbraked batch counters. What a walk holds, though, grows with the strings it builds: each leaf carries doPath and attrPath, and each point keeps its reference and description. A fan-out built from 3,000-character BDA names stays well under the node and point limits while the text it produces runs into gigabytes. I want long texts to weigh more without touching short ones. Each count gets a byte length and a weight of 1 + bytes / chunk, with 128 bytes per node and 256 per point. Anything under those sizes still counts as one, so the defaults stay default arguments and other callers keep working. The weight has to go into every counter, the brake batch included, so that threads sharing a CWalkBrake see the cost too.

The callers then need the name before they count. In WalkDO and WalkDAType I read the name first and pass doPath plus the name or path. ReadLN passes the leaf's two paths. In BuildPoint the point count moves after the description is built, so that desc.size() can go into the weight. A test should build a 64 KB fan-out with 3,000-character names and check that it is refused by the per-object limit.